qingyan-strip still trips over file names that are not plain UTF-8. With -r it walks a folder by building path strings and opening them again by text, so a name that does not survive the trip to text and back (GBK bytes, raw bytes, backslashes) can be missed or misnamed. Every command-line argument, option values included, is also read as a file name. Files in a tree should be found by their real bytes and shown readably, and only file arguments should be read as names. A run that runs out of memory should exit with the more serious status, and a later ordinary failure must not lower the exit status.

Today main runs every argv entry through workflow::PathFromBytes before the parser sees it. That fits file names, but option values like the source pattern go through the same conversion. With the name display now doubling backslashes and writing odd bytes as \xHH, an option value holding a backslash would probably reach ReadSettings changed. I want the parser to get plain QString::fromUtf8 text for every argument. After ReadSettings, I take each entry of settings.paths back to its argv entry and run PathFromBytes only on that one. I match by text, scanning forward from the last match, so order holds even when two different non-UTF-8 names decode to the same replacement text. If no argv entry matches, the text is kept as it is. I remap the paths before checking whether the read worked, so settings.paths is the same on both branches.

For -r, FilesOf now calls BatchSourceFilesUnder. That returns joined path strings, and the shown name comes from cutting BatchFolderText(path) off the front. Each file is then opened again from that string. So the whole walk depends on every name going to text and back without loss, and on NativePath's memory of odd bytes. The Batch side now lets me open the top folder with Folder::Open(NativePath(path)) and call BatchSourcesUnder on that handle. Each BatchSource carries an opened folder plus the raw byte name, and the shown relative name. Subfolders are entered by their byte names through Folder::Subfolder. Links are still skipped, and entries are sorted by shown name. That is better than keeping path strings and trusting the memory to cover every entry in a deep tree.

To pass that handle on, Source holds a tools::JobInput instead of a bare path. The input has a text path, an optional file reference, and a third part left empty here. A lone file or "-" gets a null file, so RunJob opens it by path as before. A file from the walk gets JoinPath(path, shown) as its text path and the byte-level reference. RunInOrder hands the input to RunJob, and the target name in reports uses OptionsFor(source.input.path). If Folder::Open returns null (for example the folder vanished after FolderProblem said it was fine), I fall back to treating the argument as a file, so RunJob reports the error for that path.

The exit status needs a fix too. At present any failure sets status to kBadUsage under --diff and kFileFailed otherwise, so an out-of-memory failure gets no status of its own. An out-of-memory result is serious enough to count as kBadUsage whatever the mode. A plain failure should only raise the status, which std::max does. A change still only moves status up from zero.

Edge cases to keep in mind: a file argument whose text matches an option value appearing earlier in argv could pair with the wrong entry. Probably that is harmless, since equal text usually means equal bytes, but it is worth a note. Names holding a literal backslash must come out escaped in reports and still be found. The walk sorts by shown text, not by bytes, so order in reports is what a reader sees.

Tests should pin down several things. A recursive run over a tree with GBK, invalid-byte and backslash names must clean every file and write targets under the same bytes. A -r report should give the relative shown names in sorted order. An option value with a backslash must reach settings untouched. A non-UTF-8 file argument given directly must be found. And an out-of-memory job followed by a plain failure must still exit with kBadUsage.